The fresh-start settings test spells out every expected line of the settings file as its own string, each with the section name glued on. That is about thirty-five near-identical lines where the meaningful part is easy to lose. When a key is added or reordered, the edit is noisy and the section a key belongs to is hard to see. I want the expected file contents stated compactly, grouped by section, and still checked in exact order. The assertions must stay just as strict: every key, its value, its section and its position.

Today `FreshStartReadsDefaultsAndWritesEveryKeyInTableOrder` builds `expected` as a literal vector of strings. Most entries are `m + "KEY=value"`, with `m` set to "[Tavrel_M]". The last four are written out in full with "[Tavrel_M_PSI]" and "[Tavrel_M_SCHEDULE]" prefixes. The one dynamic entry is REC_AUTOPATH, whose value is `dir.Path()`. The vector is compared with `KeyLines(ReadText(file.SettingsPath()))`, and its size is checked against `SettingKeys().size()`. The checks are fine. The problem is the shape: the section prefix repeats on every line, and the data takes more room than the assertions it feeds. Neighbouring tests are being tightened the same way, for example with a `Messages` alias and whole-array status bar comparisons.

My plan is to describe the file as a small table of sections. Each entry pairs a section header with a single string of its keys, in file order, separated by spaces. A loop splits each key string on whitespace, prepends the section header, and appends the result to `expected`. The order and the count come out the same as before, and the file layout is readable at a glance: one long run of main-section keys, then three PSI keys, then the one schedule key.

I considered a nested initializer, a vector of keys per section. It still needs quotes and commas around every key, so it saves little over the current form. A single space-separated string per section is denser and stays easy to edit. The catch is that splitting on whitespace only works if no token contains a space. All the default values here are plain numbers, "localhost", or empty, so that holds.

The exception is the record path. `dir.Path()` comes from a temporary directory, and I cannot assume it has no spaces, so it must not go through the splitter. I write the placeholder `REC_AUTOPATH=@` in the table, with a comment that "@" stands for the start folder. When the loop meets exactly that token, it emits "REC_AUTOPATH=" plus `dir.Path()` instead. Matching on the whole token, not just on "@", keeps the substitution from touching any other key. `EXTRA_USB_IDS=` has an empty value, but the token is still non-empty, so `>>` yields it and the expected line is the same as before.

On the supporting side, the loop uses `std::istringstream` and a structured binding over `std::pair<const char*, const char*>`. `section + ...` works because the right-hand side is a `std::string`. I still need to check that the file includes `<sstream>` and `<utility>` rather than relying on them being pulled in transitively. `<vector>` and `<string>` are probably already there, since the old code used them.

The test itself must pin down the same things as before, and no weaker. The written file's key lines must equal, in order, the main-section keys from HV_KELVRA_INIT through EXTRA_USB_IDS, then DECODE_PSI, PROC_EPG and PROC_DATA under the PSI section, then SCHEDULE_USE_SYSTEM_TIME under the schedule section. Every default value must match, including REC_AUTOPATH pointing at the start folder. The size check against `SettingKeys()` stays, so a key added to the table without a matching expectation still fails. Before trusting the rewrite, I will compare the generated `expected` with the old literal list token by token, so no value or ordering drifts in the conversion.